In a system install the shared libraries live in <prefix>/lib/sonavert/, but only the libtonekit.so loader knows to look there. Other libraries loaded the same way are not found. Every default library lookup should search that install folder, between the program's own folder and the system search.

Today, when no path is given, BoundLibrary::Load takes the list from LibraryCandidates("libtonekit.so"). It then inserts ProgramFolder() + "../lib/sonavert/libtonekit.so" at position one and passes the list to LoadFirst. That insertion assumes the first candidate is the program-folder copy. If LibraryCandidates ever returned an empty list, begin() + 1 would be past the end. Because the fix sits in this one caller, any other library resolved through LibraryCandidates misses the install directory.

I want the install-prefix location to be part of LibraryCandidates itself, so every caller gets the same order: program folder, then ../lib/sonavert/ relative to it, then the bare name for the system search. Load then shrinks to passing either that list or the explicit path to LoadFirst. An explicit path stays a single candidate, with no fallbacks. I still need to confirm LibraryCandidates builds the list in that order. A test should check the exact candidate list and its ordering for an empty path, and that a given path produces only itself.